Truncating a long text to fit a short line converts the whole text to code points first, even though only the first few letters are kept. With very long texts this wastes time and memory on every call. Only the part that can show should be handled, and the result must not change.

Today `ajoute` calls `toUcs4()` on the whole `texte` and then keeps at most `n` code points, replacing the last with "…" when there are more than `n`. The conversion costs as much as the input is long, however small `n` is. What the function needs is `n + 1` code points: enough to tell whether the text is longer than `n`. Since one letter takes at most two UTF-16 units, the first `2 * n + 2` units always hold at least `n + 1` letters whenever the text has that many. So I can cut the QString to that prefix with `left` before converting, and `garde` and the ellipsis come out the same as before.

One edge case: `left` may split a surrogate pair at the end. `toUcs4` then probably turns the lone high half into a replacement character. That can only happen past position `n + 1`, which is never kept, and the text still counts as longer, so the output stays the same. When `n` is zero, `left(2)` still returns a short string, and `garde` and the output match the old behaviour for any `n`. Tests should cover a long text with surrogate pairs cut exactly at the limit, a text of exactly `n` letters (no ellipsis), one of `n + 1`, and `n` of 0 and 1.